The extended-precision type rounds in two separate places. Arithmetic results go through one rounding step. Conversion to float and double carries its own hand-written rounding, with its own normal and subnormal branches. Two copies of the ties-to-even, carry and underflow logic can drift apart, and a bug fixed in one would survive in the other. The x87 encoding's numbers (bias 16383, 0x7FFF, the top bit, 16446) are also spelled out by hand here and in the decimal reader. I want one rounding rule used for every format, and the encoding's parameters named once and shared.

Today `detail::roundPack` rounds a 128-bit significand:extra pair to the x87 format. It shifts below-normal values to the subnormals' fixed point with the shifted-out bits kept as sticky, rounds to nearest with ties to even, and handles the carry into the next binade and the largest subnormal becoming the smallest normal. It overflows at exponent 0x7FFF. `narrowed`, used for float and double, repeats all of this itself. In the normal branch it takes the leading `Precision` bits and rounds them with the rest, and it lets a carry ripple into the exponent field and on to infinity. In the subnormal branch it calls `shiftRightJam` and rounds again. The logic is the same, written twice, with its own overflow test (`exponent > Bias`) placed before the rounding.

I want a single rounding step parameterised by format: precision, exponent bias and range. `roundPack` becomes a template over a format description, with the x87 format as one instance and an IEEE binary format built from `Precision` and `Bias` as another. `narrowed` then unpacks the value, rounds it at 24 or 53 bits with float's or double's exponent range, and gets back an Extended holding exactly the rounded value, or infinity or zero. What remains is pure packing, no rounding. An alternative is to keep `narrowed`'s branches and only share a ties-to-even helper. That would still leave the subnormal shift and the overflow threshold duplicated, and those are the parts most likely to go wrong.

The packing after rounding has to be exact. I read the biased exponent and subtract `kExponentBias`. If the result is at least 1 − Bias, the value is a normal: its top `Precision` bits, integer bit included, are added on top of the exponent field at exponent + Bias − 1. Otherwise it is a float or double subnormal, held in Extended as a normal value. I shift it right by 64 − Precision + 1 − Bias − exponent, and because the rounding already happened at the narrower format's subnormal point, nothing nonzero is lost. I only call `unpack` on finite nonzero values, since a zero significand would make `countl_zero` return 64. NaNs keep their existing payload path, and the infinity and zero checks run after rounding so that overflow and total underflow come out of the shared step.

At the same time I give the encoding names on Extended: the exponent bias, the significand bias (bias + 63), the largest finite exponent, the all-ones exponent, the sign bit and the integer bit. This file's `kBias`, `kInfinityExponent` and `kTopBit` go away, and `kQuietBit` is defined from the integer bit. `normalizeRoundPack` now calls the templated `roundPack`, so I define it before the arithmetic helpers that use it. The decimal reader calls `roundPack` and uses 16446 and 0x7FFE, so it must move to the template and the named constants. Its exponent argument w.exponent + 64 + kSignificandBias equals the old w.exponent + 127 + 16383, so its behaviour should not change.

Some edge cases need care. A float subnormal that rounds up to 2^(1−Bias) has to come back normalised at that exponent so it lands in the normal branch. A value just below 2^(Bias+1) that rounds up has to become infinity and not an out-of-range exponent field. Anything below half the smallest subnormal has to round to a signed zero. Extended inputs that are themselves subnormal, or whose integer bit disagrees with their exponent, still go through `unpack`, so they are read as the value their fields spell.

Tests should pin conversion at the boundaries for both float and double: exact ties to even in the normal range, ties among subnormals, the largest subnormal rounding to the smallest normal, the largest finite value with and without a round-up to infinity, half the smallest subnormal (to zero) and just above it, negative zeros, and NaN payloads. Extended arithmetic and decimal reading should give bit-identical results before and after the change, which a randomized comparison can check.